Two places in the WebSocket session tear down the underlying connection with identical inline code: the abort path and the cancel-while-connecting path. Each copy has to be kept in sync by hand. The teardown should live in one shared place so both paths behave identically and future changes touch a single spot.

Right now AbortOnStrand and the kConnecting branch of the shutdown logic each build an ignored beast::error_code and close the lowest-layer socket of web_socket_ directly. That repeats the same low-level detail twice. If how we drop the transport ever changes, for example shutting down a TLS layer first or cancelling timers, one copy could easily be missed. I'll move this into a private DropConnection helper on Session and call it from both places. I'm not adding a shutdown wrapper, because both callers want a hard, error-ignoring close.

Behaviour has to stay the same. Abort still returns early when state_ is kEnded, logs the reason, drops the socket, and then calls Finish with OnConnectionLost. In kConnecting, closing the socket still makes the pending step complete with an error, and that completion reports the end. The helper should run on the strand like its callers. It probably needs nothing else. Existing tests for abort and for cancel-during-connect should still pass: the observer gets exactly one OnConnectionLost, and the pending connect completes with an error.